The module tests for the kova wrappers have three gaps. First, a module is loaded into the host's process, yet nothing checks that it is linked with full RELRO and immediate binding. Second, `chunk` lists the state chunk as All_, but nothing shows that this spelling, or the four characters 'All ', works on the command line to write the chunk and read it back byte for byte. Third, the adapters' types switch the generic views off, and `view` should say so with an error rather than write a blank picture. Each wrapper module needs tests that pin these down.

The parameterised ModuleCli suite already runs kovaHost against each module's wrapper. It checks types, controls and the state chunk listing, including control names such as "Master Bypass". It does not check how the wrapper is linked, whether a listed chunk ID can be used again on the command line, or what `view` does for types that have no generic view.

For linking, I use a shared test helper in tests/support/elf_hardening.h, testsupport::hardeningOf, which returns a Hardening with relro and bindNow flags. The install test uses the same helper on the stripped, installed plug-ins, so I reuse it rather than shell out to readelf in each test. This test takes the wrapper from kovaDir() / GetParam().wrapper and expects both flags to be true.

The chunk test covers the spelling question. The key printer turns the spaces in 'All ' into underscores, and the companion key-value test shows that fourCharacterCodesOf tries the spelling with spaces first. I write the chunk after setting control 8 to -1073741824, so the saved state has a value I chose. I check that chunk.All_.size equals the file's size on disk. Then I read that file back with --read-chunk All_ and write it again under the literal 'All ', quoted for the shell. The test expects setchunk.result 0 and the same sha256 as the first write, and cmp must find the two files identical. That proves both spellings name the same chunk and the round trip loses nothing.

For `view`, I loop over monoType, stereoType and offlineType and call EMBERLINE_KOVA_HOST_CLI directly through runShell, because I need the raw exit code and output. The test expects exit status 1, which matches the refusals test's rule that 1 means something the module cannot do. The output must contain "type X has no view" and "<path> not written", and view.png must not exist afterwards. The edge case to pin is that no partial or blank image is left behind. If the host currently creates the PNG before it finds out there is no view, the host code has to change too, so the view command still needs a look.